When the converter cannot look at a file because fstat or fstatat fails with something like EIO, it treats the file as missing. An existing output that cannot be examined is taken for a new name, so the old file's mode is silently not carried over. A temporary output of the program's own that cannot be examined is skipped and left on disk. Either way the run does not say what went wrong. A failed look should fail the output with its real error, the old file should stay as it was, and no hidden name should remain afterwards.

Right now `TOutputFile` calls `::fstatat` and `::fstat` directly and reads a failure of most of them as "not there". In `Open`, `replacing_` is just whether `fstatat` on the leaf succeeded. If that look fails with EIO, the run goes on as though it is writing a fresh file. `keepMode_` ends up false, and a private file could be replaced by one with the new file's default mode. `KeepReplaced` returns quietly when it cannot look. Its re-check of the hidden name only removes that name when the look succeeded. `TakeReplacedMode` and `CommitOnce` also call the system directly.

The worst case is in `OpenNamed`. A failing `LockNew` and a failing `fstat` of the new temporary are handled the same way: close, release the cleanup slot, `continue`. The comment assumes a sweeper owns the name and removes it. When the `fstat` failed, though, nobody else has the name. It stays behind, and the loop goes round again into the same failure.

My fix is to send every look whose answer decides what gets written or removed through a `LookAt` helper that returns an errno. There is one form for a folder fd plus a name and one for an open fd. Underneath, it uses a new `StatAt` in `TFileOps`, with its own `kOpLook` kind, so the retrying ops repeat it on interruption and the faulty ops in tests can fail it. I could keep raw `fstatat` and only check errno at each site. That would leave these looks outside the fault walk, and that walk is how the rest of the file's error handling gets tested. The header comment about which calls go to the system directly needs updating to say this.

`Open` now separates ENOENT, which means a genuinely new name, from any other error, which it returns. In `OpenNamed`, `LockNew` has to return an errno instead of a bool, with EAGAIN meaning a sweeper holds the name. That change lives elsewhere and still needs making. On EAGAIN the loop continues as before. On any other error from the lock or the look, the code removes the name with `RemoveName`, releases the slot and returns the error. In `KeepReplaced`, a failed look at the re-linked name is treated like a name that now points at another file: the name is removed and the slot released. The folder look there goes through `LookAt` too. `TakeReplacedMode` returns the look's error. In `CommitOnce`, a failed look leaves `placed_` false.

One edge case is the fault walk in the tests. Under a persistent fault it already spares removes so that cleanup can still run. It should spare `kOpLook` as well, since a full disk does not stop the program looking at files. Another edge case is which temporary is in use. With unnamed temporaries, the hidden name is only linked inside `KeepReplaced`. If a look fails there, the old file's hidden link is dropped and the write can still succeed. With named temporaries, the same failure must fail the write.

The test should wrap the real ops so that every look at a path containing a given fragment fails with EIO, and run each case with named and with unnamed temporaries. Blinding the input should give a read failure. Blinding the image should still convert, because the image can be read. Blinding the output name should give a write failure, leave the old content intact and mention EIO. Blinding the hidden output name should give a write failure with named temporaries and success with unnamed ones. In every case nothing should be left in the folder, and the blinded look must actually have been attempted.